The save area only ever writes an MP3 audiobook as one file. Users want to choose the format (MP3, M4B or Opus) and to choose whether each chapter becomes its own file. Both choices should be remembered between sessions and reachable from the keyboard.

This file is a layout test. It walks a table of controls (name, class, parent, caption and twip geometry) and checks each one against the built form. It reads captions through CaptionOf, which handles labels, radio buttons, line edits and plain text edits, but has no case for check boxes. The form is gaining a format drop-down, Combo2, and a "File per chapter" check box, Check1. Both go inside Frame6, beside the second save option. The table needs rows for them, placed before PushButton8 and with the same coordinates the form uses. CaptionOf also needs a QCheckBox branch, or the check box's caption cannot be compared.

Combo2 sits at 3960,1350 and is 1200 wide. It should not run into Option1, Option2 or Frame3, and the export test checks that separately. The combo's row carries an empty caption, like Combo1's. Other code changes with this. The header declares the two widgets and their handlers. The tab order gains Combo2 and then Check1 before PushButton8, and the keyboard test's reading order changes to match. PushButton8_Click passes the chosen format and the split flag on to the export.